Each of the one-transform continuous generators (exponential, laplace, weibull, cauchy, rayleigh, gumbel) opens with the same four steps. It returns early when n is less than 1, looks up the stream's uniform source, refuses a stream that has none with the invalid-BRNG error, and builds a frame with its log fix-up before walking the output in blocks. This copied preamble is easy to get subtly wrong in one place and tiresome to change everywhere. I want it written once and shared, with every generator returning exactly the same results and status codes as today.

Today each of these generators repeats the same opening. If n is below 1 it returns TARR_STATUS_OK. Otherwise it takes source_of<T>(stream) and returns TARR_ERROR_INVALID_BRNG when the source is empty. It then constructs a Frame<T> with the stream, the source and a distribution-specific fix-up: log_floor_any for exponential, laplace and gumbel, log_floor_sing for weibull and rayleigh, and nullptr for cauchy. Finally it hands a block lambda to in_blocks. The only things that vary are the fix-up, the block size (long_block<T>() everywhere except laplace, which uses its own kBlock of 1024 because of its work buffer) and the block body.

The cause is just duplication: six copies of a guard-and-setup sequence whose order matters. The n check has to come before the source lookup, and the frame has to be built only after the source is known to be valid. A future change to how frames are built, or to the error returned for a missing source, would need six matching edits.

I'll add a helper next to in_blocks, on_frame<T>(stream, n, fixup, block, body). It does the early return, the source check and the frame construction, then runs in_blocks, calling body(frame, offset, count) on each block. I'm passing the frame into the body instead of having the lambda capture a local, because the frame no longer exists in the caller. So each body takes a const Frame<T>& as its first parameter. That works because the bodies only call const-usable members like uniform, ln, tan, powx and sqrt, and logs_of_uniforms already takes a const Frame<T>&. I considered a class or macro that wraps the whole generator. A plain function template keeps the per-distribution code readable and leaves anything computed up front, like laplace's splats or weibull's 1/alpha power, in the caller, where it happens before the frame is built. That ordering doesn't matter, since those values are pure.

Edge cases. For n < 1 the helper still returns before touching the source, so an invalid stream with n = 0 still reports OK, as it does now. Laplace keeps its stack work array in its own scope and its own block size, which must stay at 1024 so the 2*kBlock buffer is never overrun. Cauchy keeps nullptr as its fix-up, since tan of a uniform needs no floor. The fix-up parameter type is ZorpVmErrorCallback, which I'm assuming matches what Frame's constructor accepts and what log_floor_any/log_floor_sing decay to. The compiler will confirm that.

Nothing else in this file should change behavior. Other generators that do more than one transform, like the gamma and beta rejection paths, probably keep their own setup for now and need a separate look. In the same sweep I'm also pulling the repeated compress-and-store-first-lanes sequence into a shared store_selected in the rejection code. That's a related tidy-up, but independent of this one.

Tests should pin down that each of the six generators produces the same output bitwise for a fixed seed and for n values that are not multiples of the block size, including laplace across its 1024 boundary. They should also check that n = 0 and negative n return OK without writing anything, and that a stream without a uniform source yields the invalid-BRNG error. A failing status from the uniform draw should still propagate out of the first failing block.